Serving rows from the read-ahead batch costs more than it should. Keeping a batch does a hash lookup for every row, even within a run of equal values. A row's look-ups and reads ask the batch for the same value again and again, and each time the key is rebuilt and searched. Filtering a range read rebuilds key text for every row. These paths should get cheaper without changing which rows are kept or found.

Today `keep` calls `keyOf` only when the field value differs from the row before, but it still does `runs[key]` and the start-on-first-row check on every row. I mean to do the hash lookup once per change of value and hold a `Run *` into `runs`. That pointer stays valid only until the next insert, and inserts happen only at a change of value, where I set the pointer again anyway. The `sought` loop inserts later, but by then the pointer is no longer used. The results stay the same. A value that comes back after another value finds its existing run, keeps its `start` and adds to its `count`, just as before. Two adjacent values with the same key text still share one run.

TableDataset is going to remember the last `Run *` it found for a value. Epoch alone cannot tell whether that pointer still stands: `keep` swaps in a new `m_runs` and `forget` clears it, and either can happen within one epoch. So both bump an `m_generation` counter, and the cache compares it. Tests should check that a lookup after `forget` returns null, that a lookup after a fresh `keep` sees the new run, and that runs with repeated values keep the same starts and counts.